Every synchronization reads the whole source tree twice: once to count the work and again for the pass itself. On large trees this doubles the time spent before anything is copied. The pass should reuse what the count already read for folders that have not changed since. It must still be correct. Anything that changes in the source after the count, including while the user is confirming it, has to be picked up by the pass. A file deleted in that window must not be copied, and a file created in it must be.

Today the count and the pass each list every folder through the file system. The test fixture's Run() builds a fresh RunController over a default-constructed PosixFileSystem and calls SynchronizeNow, so nothing carries over between the two walks. I want the pass to take the count's listing of a folder whenever that folder is unchanged in between, probably judged by its modification time. The risk is timestamp granularity. A folder modified within the same tick in which it was listed can change without its time visibly moving. So a listing is only trustworthy for folders whose time is old enough, and that "settle" window has to be a property of the file system object. Re-listing everything and comparing contents would be correct but saves nothing. A change-notification mechanism would be far more machinery than this needs.

The tests then need two adjustments. The fixture builds its tree and syncs immediately, so every folder would look too fresh and the reuse path would never run. I construct PosixFileSystem with a settle time of zero. Run() sleeps 20 ms first, so the tree is past the tick it was made in and every folder counts as still. Existing tests then exercise the reuse path by default.

The new test pins down the correctness edge. It creates two folders, "still" and "changed", waits past the tick, and hooks the view's on_line. When the line starting with "Sychronization of " arrives, which I take to be the moment the count is being confirmed, the hook deletes changed/gone and writes changed/new. The pass must relist "changed" and reuse "still". The expected lines are sorted because folder order follows the file system. The test checks that changed/new is copied with its content, and that changed/gone never reaches the destination.